When the program folder is missing one of the text-editor gutter pictures in System/Buttons, such as TextError.bmp, opening a VHDL text document should fail cleanly. No document should be registered with Corvel or the host. The user should get exactly one error box that names the full path of the missing file. Without that message, a broken install gives no hint about which file to restore.

The text document loads its gutter bitmaps from HOSTAPP_PROGRAM_DIR plus System/Buttons. I need to check how a failed bitmap load is handled today. Probably it is either ignored, leaving a half-built document counted by Corvel or the host, or it is reported without the path. The fix is to treat a missing gutter picture like any other unreadable file. The document open should abort before anything is registered, and the error should say "Pelorwin Error: Cannot open file" followed by the quoted full path. That matches the wording already used for unreadable files, rather than introducing a new message or silently drawing an empty gutter. The check has to run for each picture, so whichever one is absent is the one named. Cleanup on failure must also undo any partial registration.

To pin this down, I'll add a fixture derived from TextDocument. In BeforeLoad it builds a private program folder and copies only TextBreakpoint.bmp, TextExecution.bmp and TextDisabledBreakpoint.bmp from PROJECT_DATA_FOLDER. It then points HOSTAPP_PROGRAM_DIR at that folder, with a trailing slash. The test opens a small a.vhd and expects Open to return false. It expects both document counts to be zero and exactly one box, and that box must begin with the message naming TextError.bmp's full path. Checking only the prefix leaves room for any extra system detail after the path.